The engine's setup code turns control readings into detector settings with bare numbers (20, 480, 0.25, 6, 12, 100, 10, and 15, 30, 35, 40 for the threshold dial). Nothing says which control range each number belongs to, so the mappings are hard to check or change. The engine also still has a shaper helper that duplicates another one, and a pair of per-sample hold values that add state without adding anything. I'd like these mappings to state their ranges in the code and the leftovers gone, with audio output staying bit-for-bit the same.

Right now `prologue()` builds `hpfHz`, `tiltControl` and `shelfDb` from inline arithmetic. The sidechain high-pass reading is offset by 20 and divided by 480. Tilt becomes 0.25 plus (tiltDb + 6) / 12. The shelf is the negation of high / 100 * 10 - 10. `dialToThresholdDb` maps the dial with (dial + 15) / 30 * 35 - 40. All of these are correct, but a reader has to work backwards to learn that scHpf spans 20..500 Hz, tilt spans ±6 dB onto a 0.25..1.25 control, Detector High runs 0..100 against a 10 dB shelf, and the dial's -15..15 covers -40..-5 dB. The settings comments in the header are also getting explicit ranges, so the engine should use the same vocabulary.

I'll put named constants in the anonymous namespace next to `hpfTopHz` and add a short comment giving each range. The formulas keep exactly the same shape and order of operations, so the doubles come out identical. There is one form that differs. Adding a `thresholdLowDb` of -40.0 gives the same IEEE result as subtracting 40.0, because the two are exactly equivalent. I could fold the spans into precomputed slopes such as 35/30, but that changes rounding and breaks bit-exactness. So I keep separate half-span and span constants even though one is twice the other.

`Engine::shaperCore` does exactly what `ws2` does: both return `shaper::core<double>`. I'll drop it, along with its declaration in the header, after checking that nothing in the port, the displays or the tests still calls it.

In `sample()`, the downsampled result is copied into `wetHoldL`/`wetHoldR`, and those copies are read only after the make-up smoothing. `held` is a const `Lanes` in the same scope, so reading `held.left()` and `held.right()` directly gives the same values and removes two pieces of state. Before I remove the members, I need to confirm that the oversampling loop between those two points doesn't read or write `wetHoldL`/`wetHoldR`. I also need to confirm that no display getter, reset path or test refers to them. If all of that holds, their declarations go too.

Other files are tidied in the same pass: the halfband loops take their bound from the weight array's size, and the settings comments are filled in. None of that changes behaviour, so the tests should prove the engine is unchanged. I want a render comparison over a spread of settings, including oversampling 0 and 2, the transformer stages on and off, and turbo filters. It should show the output is bit-identical to the old output. I also want spot checks on the mapping endpoints. Dial -15 should give -40 dB and dial 15 should give -5 dB. scHpf 20 should give `hpfBase` and scHpf 500 should give `hpfTopHz`. Tilt -6 and +6 should give 0.25 and 1.25. High 0 and 100 should give shelves of 10 dB and 0 dB.